The command-line tool has no way to publish pack readings over MQTT, so a pack cannot feed a broker or a home-automation setup without polling and scripting by hand. An mqtt mode is wanted that keeps publishing readings. Its published quantities, such as cell spread and hottest sensor, need proper localized labels like every other quantity.

This file holds the language text ids as quint16 constants grouped by page. The monitor page ends at NegativeInsulation, 24603. The AllLanguageTextIds array lists every id, probably so translations can be looked up or checked. The new mqtt command publishes two derived quantities that have no label yet: the spread between cells and the hottest temperature sensor. Rather than hard-coding English strings in the CLI, I give them ids so the zh, en and tw output stays consistent with the rest. I take 24604 and 24605, the next free values after NegativeInsulation, which keeps them beside the monitor quantities they come from.

Both ids must also go into AllLanguageTextIds, or any lookup over that array will miss them. The language tables probably need entries for all three languages, and that still needs a look. A test should confirm that every id in AllLanguageTextIds is unique and has text in every language, including the two new ones.